Writing a log line is costly today: every line re-checks that the log folder exists and reopens the cross-process lock. I want lines to skip that repeated work. They must still recover if the folder is deleted while recording, and still follow Directory when it changes to another folder and back.

At present WriteLine calls EnsureLogFolder on every line whenever Directory is set, and then normalises it. It also builds a NamedLock from BaseName each time, which opens the lock file afresh. The lines stay correct, but each one pays for a folder look-up and a lock open. I will remember the last Directory that was made sure of and check the folder only when Directory differs from it. The lock will be kept open in a place owned by the writer. Because the folder is no longer checked on every line, someone can remove it while the writer still thinks it exists. So when the append fails and the folder was assumed known, I forget the remembered folder, make it again and retry once. A failed append leaves the file untouched, so the retry does not duplicate the line. When the folder was not assumed known, the error is simply raised.

The test extends the directory case. After removing LOG, the next line must recreate it and the file holds only "third". Switching Directory to OTHER and back must write to each folder in turn. The lock code's Acquire must stop closing the fd on failure, since the fd is now kept; callers that open freshly need a variant that does close it.